The command-line tool can render pictures but cannot print a sheet of cards. Users want `zuvomatic-cli cards -o OUT.pdf` to write the card sheet as a PDF without a display. Other output formats and wrong arguments should be refused with an error.

Today `isPictureCommand` recognises only "render". That is the one name the tool hands to the picture module found through `pictureModulePaths()`. Drawing a card sheet into a PDF needs the same painting code, so "cards" should go the same way. I would rather extend the name check than add a second dispatch path. The module itself probably still needs to implement the command, its usage text and its argument checks, so that part needs a look. While I am here, the installed module path is built from `ZUVO_INSTALL_LIBDIR` plus a hard-coded "/zuvomatic". I want it to come from a single `ZUVO_MODULE_INSTALL_DIR` define. The build files must then define that macro to match where the module is really installed.

The tests should pin down several things. A run with `-o` on a .pdf file exits 0, prints the path followed by ": 28 cards on 3 pages", and writes a file that starts with "%PDF". A .png target exits with code 2 and leaves no file behind. A missing `-o` and a stray extra argument also exit with code 2. `--help` lists "zuvomatic-cli cards -o OUT.pdf", and "help render" still mentions `--grid`.